The native modules disagree on which Python exceptions count as ordinary failures to swallow. Some catch anything derived from Exception, some also let MemoryError through, some use their own helpers, and one table reader swallows everything. Interrupts, exits and memory errors should always reach the caller. Every fallback path should apply the same rule, including the quota fetch, its per-field conversions and its bar completion.

In vaultra_quota there are three catches of py::error_already_set. A failed request becomes futures_failure, a field that will not convert becomes None, and a row that data_fix_fn rejects is dropped. Each catch calls an unqualified is_ordinary, which is probably a helper local to this module. Elsewhere the same decision is written several ways: a bare matches(PyExc_Exception), that check plus a MemoryError exclusion, an is_failure helper, or no check at all in Table::of. So whether an out-of-memory error gets swallowed depends on which file happens to catch it.

I want one predicate, qv::is_ordinary in qv/ordinary_error.hpp, called at every such site. I qualify the three calls here and include that header. The per-module helpers should then go away, so any local is_ordinary or is_failure still needs a look and should be deleted once nothing uses it. The same applies to the bare checks in the other modules and the catch-all in Table::of. Tests should pin down two things. A ValueError from a field conversion still yields None. A KeyboardInterrupt or MemoryError raised in request, conversion or data_fix_fn propagates instead of being turned into a failure result or a dropped row.